The serial tests against a pseudo-terminal are flaky and hard to build on. Two of them depend on sleeping: one sleeps briefly and hopes a late byte has reached the driver, and another sleeps before hanging up the line and hopes the wait has started. On a loaded machine these can fail or pass for the wrong reason. Also, the port-number, copy and lifetime tests, along with the shared helpers and fixture, sit in one large file, so other test files cannot reuse them. I want every test to wait for events, not times, and the shared helpers to be reusable.

Today this file begins with an anonymous namespace holding kWaitMs, AllByteValues, Settle, ReadAll, the OpenPty fixture and FreshProgram. It ends with the SerialPortNumber, SerialCopy and SerialLifetime tests, which have nothing to do with the data path the rest of the file checks. I move the helpers into a shared support header and include it here, so that a second test file can use the same fixture and constants. The port-number, copy and lifetime tests leave this file and probably go into that other file. The relocated tests still need a look once they are in place: SerialLifetime uses Settle, and FreshProgram has to be reachable wherever SerialPortNumber lands.

ReadAllMovesOnlyWhatWasReported has the first timing problem. It lets seven bytes be reported, sizes a buffer from GetDataToRead, writes "h", and then expects ReadData to move only the seven. That only proves something if "h" is really sitting in the buffer unreported when ReadData runs. Settle(100) assumes a hundred milliseconds is enough for that, but nothing guarantees it. The receiver gives me an observable event: a CommRxCharMessage is announced after the bytes are already buffered. So I first wait for at least one announcement from the earlier writes and record the count. Then I write "h" and wait until the count goes above that number. Once that happens, "h" is in the buffer. Waiting on the message does not report a new count through the GetDataToRead path, so seven stays the last reported figure and the assertion means what it says. I need CMessages.h for CommRxCharMessage.

One subtlety is that the first wait must not pick up a stale count from before the sizing call, or the second wait could be satisfied by an old announcement. Recording the count right before the write and waiting for strictly more than that avoids this. The second wait uses kWaitMs. The first uses qWaitFor's default timeout, which should be plenty because the seven bytes were already confirmed.

WaitForDataEndsWhenThePortGoesAway has the second problem. It sleeps 50 ms so the waiter thread is probably inside WaitForData before the master closes. If the thread is slow to start, the test covers a different case than it claims. Instead of trying to order the two threads, I accept both orders. The wait must end with 0 whether the hang-up comes before or after it starts, so I close the master immediately. The comment on join used to say it returns long before its minute, but nothing checked that. I start a QElapsedTimer before spawning the thread and assert that the whole thing takes under 30000 ms, half the 60000 ms timeout. That bound fails clearly if WaitForData ever runs out its full timeout, and it is loose enough not to trip on a slow machine.

I also considered just raising the sleep durations. That only makes the tests slower and still leaves them depending on the scheduler. Waiting on the receiver's own messages ties each test to the contract it checks.

What the tests should pin down after this: ReadData moves exactly the reported count even when more bytes are buffered, and a later read returns nothing new. A hang-up ends a pending or about-to-start WaitForData with 0, well inside its timeout. The relocated tests should keep their existing assertions unchanged in their new home.